Several tovik subcommands (drvinfo, config show, config defaults, telemetry, clock, list) each repeat the same command-line setup: description, help option, one positional argument, extra options, and a check for exactly one positional. The copies can drift apart and are tedious to maintain. These commands should share one way of parsing a single positional argument, with the same help text and error messages as today.

Right now runDrvinfo builds its QCommandLineParser by hand. It sets the application description, adds the help option and the FILE positional argument, adds the --csv option, and calls process. It then fails unless exactly one positional argument is present. The same block appears in runShow, runDefaults, runTelemetry, runClock and runList, with only the texts and options differing. I want one helper in a shared CLI arguments header. It takes the parser, the arguments and a bundle of description, positional name, positional help and options. It returns an optional QString: empty when the count isn't exactly one, otherwise the single argument.

The caller keeps ownership of the parser, so later isSet and value calls still work. That matters for --csv here, --time in clock and the format options in telemetry. The caller also keeps its own fail message, because each command words its error differently. drvinfo keeps its folder handling: if the path is a directory it appends VRDDriveInfoLog::kCardPath, then checks that the result is a file. A test should pin down three things. Zero or two positionals give the same "give exactly one log file" failure. --help output still lists FILE and --csv. A card folder still resolves to the log inside it.